When tables are converted in parallel, each lane loads its own working copy of the session from a temporary file. Those temporary copies end up in the user's recent files list and crowd out real sessions. Only the sessions the user actually opened or saved should appear there.

In MakeExecutor, each lane gets its session from ConvertSession->NewEmptyCopy() and then calls LoadFromFile(sessionCopy) on a temporary copy. The empty copy probably carries the same recent-files handle as the original. Loading from a path probably records that path, so every lane pushes a "quarrow-run." temporary name into the user's list. I could stop LoadFromFile from listing paths. But an ordinary open is supposed to list its file, and that call is shared with normal use. It is narrower to have the lane's copy drop its recent-files handle before loading. I'll give TTaskSession a ForgetRecentFiles() that resets recent_, and the lane will call it right after NewEmptyCopy.

Once recent_ is gone, RecentFiles() should come back empty for that copy. I still need to check that LoadFromFile and any later save tolerate a null recent_ and don't dereference it. The test should pin the outcome. After the parallel run, load one.ula through the factory and assert that none of its RecentFiles() contain "quarrow-run.". I'll add that assertion to the existing items-at-once test.